Several C++ sources, including the history benchmark and some engine tests, are not laid out the way the project's formatter would lay them out. Long string concatenations, printf calls and initializer lists are wrapped by hand in ways the formatter rewrites. Running the formatter on an unrelated edit therefore pulls in unrelated reflows, which makes reviews noisy and can fail a format check. Bring these files into line with the formatter's output, so that they stay stable under it, without changing any behaviour, query text or printed message.

In the benchmark, `send` builds its JSON body as a concatenation that spills onto a second line, aligned under the first string literal. The printf calls for the small-send ratio and the clear summary put their format strings directly after the open paren and align the following lines under it. The polling loop that waits on `indexed_upto` in `request_history_search_state` splits its SQL across two literals, with the second aligned to the first. All of this compiles and behaves correctly. It just isn't what the formatter produces, and that is the whole problem. Nothing is broken at runtime.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. A hand fix would drift again the next time someone formats the file. The formatter's choice here is to break right after the opening paren of the printf calls, or after the `=` for the body string, and indent the arguments as a block. I'll accept that even where the old alignment read a little better, because agreeing with the tool is the point. The same pass touches other files. In the schema layout table, the `requests` column list ends up one entry per line and neighbouring entries are re-packed. In the history tests, the `name` helper is expanded and the recursive INSERT is rewrapped. In the runner tests, the fixture lambda and several raw-string cases are rewrapped. I'll review those as formatting only.

The edge I care about is adjacent string literals. Where a SQL statement or format string is split across literals, the join has to keep its whitespace exactly. For example, ">= " must still be followed by the "(SELECT max(rowid)" piece with the space intact. The `%` specifiers must also stay in the same order as the argument list, which here is rounds, perRound, the two medians and the ratio. Moving a break can't change these, because the compiler joins the literals the same way. Still, I'll read each joined string once to confirm that no character moved between literals and no comma appeared between them by accident.

For checking, the file should come back unchanged when I run the formatter over it a second time. The build and the existing history and runner tests should pass as before. The benchmark's printed lines should look the same apart from the timings, since the text and arguments are untouched. No new test is needed. A format check in CI, if the project has one, is what would keep this from regressing.